The login types (LoginSession, SmsCodePrompt, and the related request and login classes) sit in the outer namespace next to the frontend and protocol code. We want them grouped under an account namespace so the login domain is clearly separated. The launcher tests must keep building against the renamed types.

The test host in this file overrides the frontend::LauncherHost interface. StoreSession and Session take and return a bare LoginSession, and the stored member has the same type. The login-flow test builds its prompt factory around an unqualified SmsCodePrompt. Once the login types move into the account namespace, these names no longer resolve. The overrides must also match the base signatures exactly, and the LauncherHost interface now spells them as account::LoginSession.

I qualify the names in place and do not add using-declarations at the top of the file. There are only four mentions, all in the host and in one lambda, so the qualified name is clearer and matches how the interface and RecordingView's PromptMaker now write it. Another test file chose using-declarations because it refers to the account types often. The lambda's return type must convert to the account::SmsCodePrompt pointer that PromptMaker returns. No behaviour changes, so the existing tests pin this down. They should still compile, and the empty prompt should still cancel the login.